Generating very large texts is slower than it needs to be. The text builder grows one realloc'd block and fills it front to back, but the kernel is never told how that memory will be used. Large text buffers should be filled more cheaply, and the benchmark floor should stay comparable.

Right now TextBuilder::grow_to calls reallocate, which uses a custom hook if one is installed and std::realloc otherwise. On failure it calls fail(). On success it stores the block in units_ and the new size in capacity_. A multi-megabyte block then gets written sequentially with no advice to the OS. I want to call the shared advise_sequential_fill helper from system/memory_advice.h after a successful grow. I'll only do it when units * sizeof(char16_t) reaches a 32 MiB threshold, so small builders don't pay for a system call on every growth. The check is >=, so a block of exactly 32 MiB gets the hint. The multiplication can't overflow, because units is already bounded by kMaxUnits. The hint goes to the whole new capacity. It is only a hint, so it must not affect correctness, and that includes blocks that come from a custom realloc hook.

The benchmark floor pass compares against generation. Its output buffer should get the same hint, so floor_pass gains a large_page_hint parameter. The bench main passes true unless an optional "small-pages" argument is given, and its usage comment needs updating to match. A test should check that builders above and below the threshold produce identical text, and that growth with a custom realloc hook still works.